The launcher starts without any audio support. Its import list covers graphics loaders, input, the timer and process handling, but it has nothing for sound. Programs run through it cannot open an audio driver or load WAV or Ogg samples. We want the launcher to bring up the audio subsystem, the software-mixer driver and both sample loaders, each in its proper place in the established module initialisation order.

Right now `LauncherImports` returns a static table of `ModuleInitialiser` entries. Each entry carries a comment with its slot number, and the numbering skips 3, 11, 16 and 23. Those gaps are where audio belongs. `InitAudioModule` goes in slot 3, between the application stub and the bank module. `InitTonmixDriverModule` goes in slot 11, after the event queue. `InitOggLoaderModule` goes in slot 16, after the toolchain utility. `InitWavLoaderModule` goes in slot 23, after the timer. I fill the gaps in place instead of appending at the end, because the order matters. The sample loader chain and the driver list are probably searched newest first, the same way the pixmap loaders are, so registration order decides precedence. I include the three audio headers and move the `process/process.h` include so the includes stay sorted.

The module-order test needs to change along with this. Its expected module names should now include "sample format tables", "audio sample" and "audio" right after "stream". The software mixer library and driver belong after "event queue", the ogg binding and loader after the toolchain utility, and the "wav loader" after "timer". The test should also pin that the sample loaders come back as WAV then OGG. It should check that `ListAudioDrivers` returns "Tonmix", "Tonmix Multimedia", "Tonmix DirectSound" and then "Null", so that a change in slot order fails loudly.